When a title has no detected borders and the user types in a crop by hand, the aspect ratio ignores the crop and falls back to the nominal 4:3 or 16:9. The output is then stretched. A manual crop should keep its own cropped shape whether or not borders were detected.

Today `ComputeAspectRatio` returns the nominal ratio whenever cropping is off or `Facts.BordersDetected()` is false. It does this no matter which rectangle it was asked about. The border check only makes sense for the detected rectangle. With no borders found, `DetectedRect` is the whole frame or not known yet, so nominal is correct for it. `CropRect` is different: a hand-typed crop on a borderless title has a real shape. The early return throws that shape away, so auto-resize sizes the picture to 4:3 or 16:9 even though the crop is wider. I'll split the condition. `!use_crop` still returns nominal. The missing-borders fallback will apply only when `from_detected` is true. A crop then goes through the usual wide/high arithmetic.

The existing test that expected 4:3 for a crop with `BorderState` 0 has to flip to the cropped ratio, and it should also assert that the detected path still gives 4:3. I'd add a test for a manual crop on a 4:3 title and on a 16:9 title with no detected borders. It should check that `UpdateAspectRatioFromCrop` gives the cropped ratio, that `AutoResize` does not exceed the crop, and that disabling the crop brings back the nominal ratio.